Zooming out stops at 20 % however large the picture is. A big image can never be seen whole, and "Taille écran" cannot get below 20 % either. Zooming out should go low enough to show the whole picture in the view. That limit should follow the picture loaded and the size of the window.

Today the slider, "Réduire" and Ctrl+wheel all stop at kZoomMin. SteppedZoom only steps out when z is at least kZoomMin + kZoomStep. FitPercent also clamps its result up to kZoomMin, so for a picture far larger than the view, "fit" still leaves part of it off screen. I want a floor that is the lower of kZoomMin and the fit percent. FitPercent will then clamp from 1 instead. SteppedZoom needs the ui to compute that floor, and a step out lands on the floor instead of refusing a partial step. I keep the floor dynamic rather than lowering the constant, so small pictures keep 20 %.

The slider's minimum has to track this floor. I will set it when traiteImage shows a new picture and when resetLeftPaneSliders runs. I also set it when the view's area changes size, so the image view's callback becomes ViewChanged and handles resizes as well as Ctrl+wheel. The header declaration follows that rename. Tests should check that the floor drops below 20 for large images, that stepping out stops exactly at the floor, and that wheel steps still reach the callback.